Building the sensor query URLs from a bare host string skips the site description, so it is never clear which sensors are being queried. URLs should come only from a site, and this bench program must keep building and polling the built-in sensors on the given adapter host.

Here, pollQueries and the curl branch of main pass a host QString straight to bw::sensorUrls. That overload did nothing but wrap bw::builtInSite(host), which quietly ties URL generation to the built-in sensor table. The overload is going away, so that a Site is the one input for URLs and the same Site also feeds the acquisition setup. Keeping a host-based shortcut would leave two entry points that can drift apart. So I make each caller spell out bw::builtInSite(host) or bw::builtInSite(sim.host()). Polling stays the same: same sensors, same URL order.

The returned array's size becomes a shared maximum-readings constant rather than a slot count. I need to check that kPolledSlots, used with i % kPolledSlots as an index, still fits within it. Index [0] for curl is slot 1, which the built-in site fills. Other callers that pass a host string, such as the simulator usage comment, need the same change. The sensor table test should check the URL for every slot against the built-in ROM codes.